The drive list is filled once, when the window opens. If I plug in a card or stick while the program runs, it never shows up until I restart. If I pull one out, its entry stays in the list, and the directory list, file list and target field can keep pointing at a place that no longer exists. The list should follow mounts and unmounts while the program is open. When a volume disappears, whatever stood on it should quietly return to my home directory, the same place start-up uses when a stored directory cannot be used, with no message.

Right now this file does three jobs. It enumerates volumes in mountedVolumes(), which asks QStorageInfo for every mount, drops a fixed list of pseudo file system types and anything under /proc, /sys, /dev, or /run outside /run/media, skips read-only mounts with no bytes, and puts "/" first. It finds the volume that holds a path in volumeOf(), using pathIsUnder. And it builds the DriveList, whose constructor adds one item per volume and never touches them again. Nothing can refresh the list, so a card that arrives or leaves after start-up is invisible to the program.

I want volume discovery out of this file and into its own unit, which the header already pulls in through Volumes.h. That unit can then read the mount table directly and be re-run by a watcher that signals when mounts change. Moving mountedVolumes, volumeOf and pathIsUnder there means this file no longer needs QStorageInfo. The filtering rules also get a proper home there. The tests I have in mind expect more filtering than the current code does: no /boot, no other users' /run/media entries, and no container storage. QStorageInfo alone gives me too little to decide those cases, so parsing the mount table lines is the better base.

On the widget side I only need a way to swap in a new volume list. I considered letting the watcher replace the DriveList or emit changed() after refilling. Both would send the main window through Drive1_Change toward whatever index happened to be current, possibly a vanished mount, which risks error prompts. So setVolumes remembers drive(), refills the items with setting_ held true so the currentIndexChanged from clear() and addItem is swallowed, reselects the same root through findData, and falls back to index 0 when that root is gone. Since "/" is always first, the fallback lands on the root file system. It does not emit changed(). The main window decides what to do, and that logic belongs in its volumesChanged handler, not here.

The constructor can reuse setVolumes instead of duplicating the fill loop. One thing to check is that drive() behaves on an empty combo box. It probably yields an empty string, findData then gives -1, and std::max(0, …) turns that into 0. The selection signal is connected after the fill, so the constructor cannot fire changed() either way.

Outside this file, MainWindow needs to own or receive a volume watcher and hand its current list to DriveList. On a change it calls setVolumes, drops remembered per-drive directories that lived on removed volumes, and moves Dir1 to the recovery directory, with root as a second fallback, when Dir1 or File1 stood on a removed volume. The target field gets the same treatment, and then Drive1->follow puts the list back on the volume that holds the directory now shown. The watcher's connection has to be made before any DIR browser connects, so those see the main window's lists already moved. The old Volume struct and its free functions leave the DirList header.

For tests, I want a data-driven case that feeds mount table lines and checks which entries appear besides "/". That should cover a card under /media, a stick under the current user's /run/media, another user's stick, a read-only disc under /mnt, /boot and /boot/efi, snap squashfs, overlay, bind-mounted container files, container storage, proc, sys and cgroup, and tmpfs under /media. A second test should show that removing the volume under the current directory sends everything home without a message. A third, using a real mount where the environment allows it, should show a card appearing in and vanishing from the drive list while the selection stays put.